The thread's connection is closed after every step without a checkpoint. Because of that, the write-ahead log keeps growing: its written-back pages are never emptied, so each new handle reads the whole log again when it opens and writes it back again at its first commit. A grown log should be written back and emptied so it stays small.

Today, when autoCheckpoint is true, applyLogSettings sets only synchronous = NORMAL and relies on SQLite's own auto-checkpoint at 1000 pages. That checkpoint leaves the written-back log file in place. A handle opened under exclusive locking keeps no record of what was written back. So for the thread's connection, which closes with checkpointOnClose false, the next handle reads the whole log again at open and writes it back again at its first commit. Raising or lowering the threshold would not help, because it is the mode of the checkpoint that matters. I want to install a wal hook that runs a TRUNCATE checkpoint once the log reaches the page limit, and return early after turning autocheckpoint off when that option is false. Registering the hook probably replaces SQLite's built-in autocheckpoint, which is itself a wal hook. That needs a check.

The lambda compares against the limit, so the value becomes a named constant, kCheckpointPages = 1000, on the connection class. The comment on autoCheckpoint should mention the emptying and refer to the constant instead of a bare "1000 pages". A test should clone the connection and repeat a large blob insert followed by a close many times. It then checks that a -wal file still exists and stays below kCheckpointPages plus about one commit's pages, at 4096 bytes per page.